The main window has no pages for vehicles yet: only the variables module page gets registered, so the vehicle list, odometer readings and fleet view cannot be reached. Register the vehicle, odometer and fleet modules so their pages open like the variables page does.

Today registerModulePages registers a single module page, "variables", built from window.dataModule(). The comment says one line goes in per module page as each module lands, and the Main and About pages belong to the window. The vehicle modules have now landed. VehiclePage's own header says the window registers it under "vehicle" with the data module, so I follow that exactly. OdometerPage probably needs the data module as well, and I register it under "odometer". FleetPage is built with no arguments. I still need to check that its constructor really takes none and does not reach the data some other way.

I keep the pattern of one registerPage line per page and add the three includes beside the variables one. I do not build some other registry, because the function exists for exactly this. The id strings have to match whatever the window and menus look pages up by, so "vehicle", "odometer" and "fleet" need a check against those callers. Vehicle sub-pages and the site filter source are wired elsewhere, not here. A test should confirm that each id resolves to a page of the right type after registration.